The test that shows the S-parameter fit runs without holding the instance lock depends on the channel file being a named pipe. The reader is expected to no longer work with pipes. It should behave like a real host given an ordinary Touchstone file. The test needs to keep proving the same thing using a regular file: while the host thread is reading, another thread can take the instance mutex. It must not rely on sleeps, and it should still check that the resulting taps match the reference for a 12 dB loss.

Today `TheFitRunsWithoutTheInstanceLock` creates a FIFO with `mkfifo` and starts the host thread on `qxbertmgr_getTxEmulationTapsFromSParams`. It then retries a non-blocking write-side `open` up to 10000 times, sleeping a millisecond each time. Once the open succeeds, the reader must be sitting in the file, so the test tries the instance mutex, writes the `LossChannelText` body, and closes the pipe. That gives a deterministic window in which the reader is blocked mid-read. It only works if the reader accepts a pipe and reads it as a stream. The reader is probably going to want a regular file (stat, size or seek), so the pipe trick has to go.

Without a pipe I need some other sign that the reader is busy with the file. Sleeping after the thread starts would be flaky. inotify gives me exact events instead. `IN_ACCESS` fires on the first read, and `IN_CLOSE_NOWRITE` fires when a read-only descriptor is closed. If I see an access and no close yet, the reader is provably inside the file at that moment, and that is when I try the lock. To keep that window open long enough, the file must need many reads. So `LossChannelText` gains a `points` parameter, defaulting to 1000, and this test asks for 100000. The frequency step becomes `p * nyquistHz * 40.0 / points`. For 1000 points that equals the old `p * nyquistHz / 25.0`, so other callers get the same text. The top frequency stays at 40 times Nyquist, only sampled more densely.

I add the watch after `dir.write` has already written and closed the file, so the test's own write cannot show up as a close. The loop polls with a 10000 ms timeout and reads into an `inotify_event`-aligned buffer. It walks every event in the batch, since one read can return several, and stops once it sees either an access or a close. If the first batch already contains the close, the reader finished before I could look. In that case I skip the trylock and fail at the end with a message saying the file is too short, instead of passing a check that proved nothing. If no access is ever seen, `ASSERT_TRUE(reading)` fails with "the host never read the file".

One thing to check: if the reader opens the file more than once, for example to probe it before the real read, an early close would show up as `IN_CLOSE_NOWRITE` and be taken for the end of reading. I should confirm it opens the file once. The trylock comes after the access event, so there is still a small chance the reader finishes in between. In that case the lock test is weaker but not wrong, and the final `closed` check only covers what the event loop saw.

I also have to confirm that the fit on the denser 100000-point channel still lands within `ExpectReference(taps, 12.0)`. The loss profile is the same line, so it probably does. Parse time on that file should also stay reasonable for the test suite.

The test should pin down five things. The host does read the file. The instance mutex can be taken while the read is in progress. The file is long enough that the read was really caught in flight. The call returns 0 with the reference taps. The inotify descriptor is closed after the host thread is joined.